When the converter is started with SIGTERM already ignored, as some service managers and scripts do for their children, nothing checks how it ends if a SIGTERM arrives mid-run. A run cut short this way should still leave a finished output file and say that it received the signal. It should then exit with status 1, because it cannot end by a signal it ignores. Exiting 0 would let a script mistake a truncated file for a whole one. The stop-request test should cover this case next to the existing q key, SIGINT and SIGTERM cases.

Today the stop-request test runs the converter in a child with RunningChild, which sets up a pseudo-terminal for input and a pipe for standard error and then calls exec_cli. It walks a table of three requests: typing "q", sending SIGINT, and sending SIGTERM. Each entry carries an expected exit status: 0 for the key, 128 plus the signal number for the signals. The check on the "Received signal N: terminating." message derives N by subtracting 128 from the exit status. That only works while every signal case ends by the signal itself.

I want a fourth case in which the program starts with SIGTERM ignored. The expected status is then 1, so N can no longer come from the exit status. That coupling has to go. I'll replace the tuple with a small Request struct holding the label, the request action, the signal to ignore at start, the expected exit status and the signal the message should name. A zero signal means no message is expected, which keeps the key_q case as before. Structured bindings over the struct keep the loop body nearly unchanged.

To start the program with a signal ignored, the disposition has to be set in the forked child before exec, because ignored dispositions survive exec while handlers do not. I'll give RunningChild an optional `ignored` argument that defaults to 0 so existing callers are untouched. After the descriptors are rearranged and closed, and just before exec_cli, the child calls signal(ignored, SIG_IGN) when it is nonzero. Setting it outside the child would be wrong because it would affect the test process itself. Setting it only in the test harness, rather than through some flag of the program, also mirrors how a real parent hands down an ignored signal.

This case probably depends on the converter's own handling. It has to still notice the request, finish the file, print the message, and then exit with 1 instead of re-raising a signal that would just be dropped. That behaviour needs a look in the signal code rather than being assumed here. The other file's batch tests move the same way, toward exit statuses that name the signal.

The test should pin down four things for every request. The output stays valid with fewer than 500 pictures and some audio. The exit status is exactly the expected one: 0, 128+SIGINT, 128+SIGTERM, or 1 for the ignored SIGTERM. The terminating message names the signal that was sent, even when the status is 1. The key case still makes no check on the message.